A ticket can currently end up with a line amount or total larger than one stored row can hold. That breaks the day's totals and the ledger, which sum tickets and need to stay exact. Recalculating such a ticket should fail with a clear message, and nothing should be written.

Today `StoreTicketTotals` writes whatever `RecalcTicketTotals` computes. Nothing checks whether a line's sale or back-bar amount, a ticket total, or the change, tips and change due exceed what one row may hold. Tickets are later summed into the day's totals and the ledger, which only stay exact if every figure stays within that bound. I could check quantity times price when a line is added, but that misses totals that grow past the limit through many lines. Storing is the single point all paths pass through, so I will check there. The bound applies in both directions, above `kLargestRowAmount` and below its negative, and the check runs before any value is written. The message will read "its amounts would be more than" the limit formatted as currency, followed by "beyond what one ticket may hold."

For tests, `failureWritesNothing` gets two rows. In one, a single line is already beyond the limit. In the other, as its name says, the lines fit but the total goes beyond. Both must leave nothing written. A separate `AddTicketLine` test buys a top-priced product twice. It must be refused with stock and the ticket untouched and no detail row written. Buying it once must still succeed.